The image form and its related dialogs still say "Paint" and "Explorer", as if the program only ran on Windows with Microsoft Paint. The image may actually open in any graphics editor and file manager. The mixed English "Explorer / Paint" and "Exit <Veritor>" labels also look odd next to the rest of the Russian interface. Every user-visible string should use neutral Russian wording.

In ImgForm::build the sbExplorer button is labelled "Explorer / Paint", and its tooltip says the picture will be edited in Paint. ImgForm::external then asks a Yes/No/Cancel question titled "Открыть в проводнике/Paint", whose No option opens the picture "в Paint". The code behind these choices is not tied to Paint. The Yes branch calls m_ctx.services.shell.showInFileManager, and the other branch probably goes through the same shell service to open the file with the default application. So the text promises something the program does not do. I will reword these strings generically, using "Проводник / Редактор" and "графическом редакторе". I will keep the title short and leave the Yes/No/Cancel logic untouched.

The same wording appears elsewhere. TestPicture::caption in External mode tells the user to save changes in Paint, and that caption becomes the form's window title. It has to match the new wording. The English close prompt in StartForm::closeEvent becomes "Выход из Veritor" so the interface is consistent. The tests compare these literals exactly, so they need updating too. TestImgForm::blankAndPictureProgram checks the dialog title and text, plus the window title after the editor starts. TestTestPicture::changeType checks the External caption.